There is no way to see where a frame's time goes in a run. I want an optional `--frame-stats <path>` switch that writes a CSV with one row per frame that runs the world. Each row gives the steps taken, the update time, the draw time, the whole frame time and the scene. This lets slow scenes be found in both headless and on-screen runs without attaching a profiler.

Today `runFrame` moves through messages, the fixed-step clock and splash or world, then presentation in `endFrame`, and it measures nothing. `runWorld` adds the result of `world->update(steps)` straight into `totalSteps` and then draws. I keep the per-frame numbers as members on `HoGame` because the measurements come from `runWorld`, while the row can only be written after `flipBackBuffer` in `endFrame`, where the whole frame time is known. A local variable cannot carry them across that gap. Frames that show the splash, are suspended, or hit the step limit leave `worldRan_` false, so they write no row. A `unique_ptr` owner created in `startUp` only when a path is given means no file is written when the switch is off. Resetting it in `shutdown` writes the file.

Timing uses `steady_clock` in microseconds. The header also needs `<memory>` and the new stats header. The command line probably has to parse `frameStatsPath`, and `currentSceneName` on the world may need a look. The test should fix the header row, six fields per row (the scene may be empty), frame numbers that rise, frame time at least update plus draw, and row steps that add up to the `--steps` total.